Reading the issue tree for a large case table loads every row into a recordset first and then copies the same rows again into the tree list, so the whole table is held twice in memory. The rows should be taken one at a time as they are read, so a big table costs little memory. The values and the column-not-found error must stay as before.

Right now readIssueRows opens a snapshot recordset on the narrowed SQL, reserves space by RecordCount, and walks it with MoveNext. It copies four fields into IssueRow entries while the recordset still holds its own full copy of the result. For a whole large table that doubles memory for no benefit. The DAO layer needs a forward-only read on Database that prepares the statement and steps it. For each row it calls back with the column names and the values decoded as a Field would give them. Nothing is kept after the callback returns. I'll keep OpenRecordset as it is, since other callers need cursors and updates.

The callback must not write to the database, because the statement stays open while it runs. A statement that returns no columns, such as a delete, should be refused with the same invalid-statement error, and nothing should be executed. readIssueRows has to find the four columns by name, falling back to a case-insensitive match. If one is missing it throws ItemNotFound with the same message text Fields would use. A test should check that the names and per-row values equal what Fields returns, and that a delete passed in gets 3129 and leaves the table's row count unchanged.